The anode current limit row in the diagnostic window decides whether the monitor accepts the command using a hardcoded firmware range check written inline. Firmware capability rules should live in one shared place, so this window and other code agree on which firmware classes support setting the anode limit.

Right now addAnodeLimitRow passes addLimitRow a lambda that reads firmwareClass() into a local and only builds Catalogue::setAnodeCurrentLimit(typed) when the class is between 217 and 299 inclusive and monitorResponding() is true. Otherwise it returns an empty QString. That 217–299 window is a protocol fact buried in a UI file, and if it changes or other windows need the same test, copies will drift apart. I'd rather have a named predicate in a protocol-level FirmwareClass header that takes the class number. This window then just asks it, the same way it already calls Catalogue for the command text.

The predicate must keep both bounds inclusive so 217 and 299 still qualify and 216 and 300 do not. Order doesn't matter here because both checks are side-effect free, and the empty-string fallback stays. Tests for the new predicate should pin those four boundary values. Other places that hardcode this range probably need a look so they can use the same helper.